When the Rivo mixers report embedded mode (the "EDSB1" reply), the main window still shows the ordinary mixer or matrix layout. The embedded soft-edge page has no input rows, freeze buttons or assignment strips of its own, so the operator has nothing to work with there. While the mixers report embedded mode, the Embedded tab should replace Settings, and that page should hold the matrix panel's input rows and freeze boxes, the main assignment strip and the output 2 grid. When the mode ends, each part should return to exactly where it came from. The Mode menu, the tabs and the panel's texts should follow the mode, and closing the window in embedded mode must not lose any borrowed part.

Today the embedded page exists and its tab can be shown from the Mode menu, but it only works through views of the mixer panel. Nothing moves when the devices say they are in embedded mode. The matrix panel builds its two input rows and freeze frames in a grid in buildRows, and it keeps no pointers to them, so there is nothing to hand over. I record those frames (m_rowFrames, m_freezeFrames) and expose them next to the assignment grid. On the logo tabs I expose the whole strip box, so that the status text and label travel with the strip.

I have two ways to do this. The page could build its own copies of these controls and keep them in sync with the panel, or it could borrow the real widgets. Copies would double every signal connection and every same-mark. Borrowing keeps a single set of controls. The cost is that the panel must remember each widget's parent and its position, whether box index or grid cell, and put it back exactly there. So TRivo_main gets setEmbeddedHosts, an EmbeddedLayout helper, and applyEmbeddedLayout, which runs on every report. Running on every report means a repeated "on" or a repeated "off" must do nothing.

The main window passes in the hosts and a callback that flips the tabs. The order matters. Embedded is shown before Settings is hidden, so that a current Settings tab gives way to Embedded and not to some unrelated page. I only touch the tab bar, and only when the state really changes, because QTabWidget's own setTabVisible may change the current page in the middle of another page change. Once Embedded has been shown I leave it visible after the mode ends, since the operator may be on it. onShowMixer must also force Settings visible again, because the mixers' echo of the mode change arrives later.

Teardown is the risky part. If the window closes while the parts are lent out, deleting m_embedded would destroy the borrowed widgets, and the panel would then hold dangling pointers. The destructor therefore clears onEmbeddedLayout and calls setEmbeddedHosts with nullptrs before it deletes the page. The panel holds its hosts in QPointer for the same reason.

Mode-dependent state has to follow as well. The Mixer1, Matrix1 and Embedded1 actions must check exclusively. The matrix panel hides in embedded mode and comes back only if matrix was the mode before. Label_key and Label_effect_name hide while embedded.

The test drives both devices with the report sequences: on, on twice, on-off, on-off-off, on-off-on and off only, each starting from mixer mode and some from matrix mode. Before any report it records each part's parent, layout index or grid cell, and hidden flag. For a grid, the position counts and the item order is normalised away, because re-adding a widget changes the order but not the cell. After the reports it checks one of two things. In embedded mode, each part sits inside its host's layout, possibly nested, and is visible. Otherwise each part's place equals its recorded home. It also checks that Embedded is visible exactly when an "on" was ever sent, that Settings is visible exactly when not embedded, that Embedded becomes current when embedded, and that the actions, the matrix visibility and the two labels match the mode. The rows that end in embedded mode also exercise the destructor, which must return the lent parts.